Once a place is taken from the offline finder, any hand edit to City, State, Country, a coordinate, the zone or DST ends the link to that place's clock. Retyping a city name should keep the link. A coordinate change should drop the zone fields the finder filled in, since they must not outlive their clock. Picking a zone from the time zone list should count as a hand edit.

Today frmMain emits one signal, placeOrZoneEdited, for every place, zone or DST field, and PlaceClockLink answers it by resetting the link. That ties too much together. The place's names say nothing about the instant. A zone edit means the user is now choosing the clock. A coordinate edit means another place. The coordinate case leaves the finder's signed zone hour sitting in the boxes, where the usual reading rule would take it the wrong way round. Also, setZoneTexts writes the zone the user picked from the list, but by its name it looks like a plain programmatic write. So it is unclear that a pick should end the link.

I'll split the signal into zoneEdited and coordinatesEdited. I'll rename setZoneTexts to pickZone, which signals zoneEdited, and update the call in AppController. I'll add clearZone so the link can empty the zone boxes, but only when they still hold the unsaid zone it wrote. Tests should check that a city edit keeps the link, that a coordinate edit clears the unchanged zone, and that a list pick ends the link.